Form pages in the tax program show each field under its raw internal key, sometimes with a numeric code appended. Every field of the calculator object lands on one long page, including values the program computes or only keeps for itself, and there are no real captions, line or box numbers, sections or choice lists. Users need pages that read like the actual form: captioned lines grouped into sections, with calculated values read-only and internal bookkeeping hidden. The captions have to differ per form or slip type even when several types share one calculator class.

Today a FieldSpec only carries key, kind, code, default and the transient flag. The page builds its label from the Latin-1 key and tacks on " (code)" when the code is positive and not already in the key. So the calculator's table is the only description of a field, and it has nothing to say about presentation. Several form types may share one calculator class, so presentation cannot live in the calculator's own rows. It has to come from per-type caption tables keyed by field key.

My plan is to give FieldSpec default-initialized presentation members: caption, line, section, choices, and the calculated, internal and sin flags. Existing brace-initialized rows stay valid because the new members all have defaults. FieldTable gets describedSpecs(kind, type), which copies m_specs and merges in the caption table from findFormCaptions. The result is cached in a mutable QHash keyed by kind*65536+type, because the page asks for it on every build and the merge costs a hash per call. The cache sits behind a mutex, since a const method that mutates shared state might be reached from more than one thread. I also add a static sectionNames(kind, type) for page titles.

Edge cases: a type with no table keeps the plain specs, and the page falls back to key plus code. A type with a table marks every unlisted field internal. An empty line string becomes null. Tests should check that merge, the cache returning the same reference, and sectionNames being empty without a table.